Turning on the automatic Zmodem download costs the xterm emulation its fast path. While the start watches for triggers, received text goes through character by character instead of in runs, so the feature slows down ordinary output. We want runs kept whenever nothing else needs to see each character. The trigger must still start the download when it sits right after text, escape sequences or wide characters, and also when it arrives in two pieces. A trigger interrupted by other text must still start nothing.

Today ProcessSer turns runs off outright when autoStart is set, because the triggers' last characters must stop runs of plain text and the run path could not honour that. I mean to allow runs under autoStart when there are no script triggers and any translation table keeps every byte as is (KeepsAllAsIs on inward). That means the inward computation has to move up before the runs decision. In that case I mark every byte from 0x80 up as a stop, plus ESC when a trigger ends in it (a new AutoStartEndsWith on the transfer layer). I pass the stop table to TakeRuns through a new Ends member of TEXTRULES. TakeRuns returns at once if the first character is a stop, and otherwise cuts the peeked run before the first stop byte. The start then sees those bytes one by one, and AutoStartRemember keeps what came in between. I prefer this to checking triggers inside the emulation. It keeps the trigger logic in one place, and the character path still covers high bytes and UTF-8.

A test should run the Zmodem trigger behind cursor moves, attributes, plain text and a UTF-8 é. It should also split the trigger across two injections, and put a stray character inside it to check that nothing starts. Each case confirms that RunsChecked is true, and a started download is aborted with CANs. The randomized comparison of the run and character screens should also get rounds with the automatic start on.